In the file list grid, a mouse click selects only the single cell under the pointer, and Shift+click, dragging or Shift+arrow keys extend the selection to a rectangle of cells. Users expect that clicking a file selects the whole file entry, with every column of that row highlighted, and that extending the selection covers whole rows. The current cell should still follow the cell last pointed at, so the reported `Row`, `Col`, `RowSel` and `ColSel` stay meaningful. Ctrl+click should still start a fresh selection of one full row. Every click should still be reported.

Right now `FileGrid` sets `SelectItems` behaviour with `ContiguousSelection`. So a click highlights one cell, and a range becomes a rectangle. When the view changes, `takeCurrentCellFromView` finds the selection range that holds the current index. It takes the opposite corner as the anchor: the opposite row for `mRow` and the opposite column for `mCol`. `showCurrentCell` then rebuilds the selection from (`mRow`, `mCol`) to (`mRowSel`, `mColSel`) with plain `ClearAndSelect`. My `selectionCommand` override returns bare `ClearAndSelect` for a Ctrl-only press. All three paths select cells, not rows.

The fix is to switch the view to `SelectRows`. It isn't enough alone, because the two places where I call the selection model myself would still select single cells or rectangles. So `showCurrentCell` needs the `Rows` flag added to `ClearAndSelect`, and so does the Ctrl-press result in `selectionCommand`. Once whole rows are selected, every range spans all columns. The "opposite column" logic in `takeCurrentCellFromView` would then always pick the leftmost or rightmost column, which means nothing. Instead `mCol` should follow the current index's column, the cell last pointed at, just like `mColSel`. The row anchor logic stays as it is. I'll also update the header comment that describes click behaviour.

As edge cases, a Shift+click keeps the anchor row as `Row` but moves `Col` to the clicked column. Shift+Up from the keyboard must extend by whole rows too. Ctrl+click must collapse the selection to one full row, not one cell. Header row 0 and the view-to-grid row mapping are not affected by this.

The existing mouse test should be renamed. It should check the set of selected rows, read from `selectedRows()`, instead of counting indexes. After a click on row 4, the selected indexes should number `Cols()`. After a Shift+click on row 2, rows 2–4 should be selected with `Col` 0. Shift+Up should give rows 1–4 with `Row` still 4 and `RowSel` 1. A Ctrl+click on row 5 should select row 5 alone. The click count should still match.